The test ReadVersionNumber.ConvertsTheStringsOfTheFirstTranslation lists one resource case per line, so its case table is long and vertical. The table should be laid out in a compact, column-aligned grid, the way the project's formatter produces it, so that the file stays consistent with the enforced style. Test behaviour must not change.

The cases array in the test is a list of ResourceCase entries: a resource string name paired with the expected result. The result is an eight- or nine-digit string, std::nullopt, or an empty string. Right now each entry sits on its own line. The entries are short brace initializers, so a formatter set up to pack array initializers probably wants them several to a line, with padding so the columns line up. Reformatting by hand toward that layout keeps a later formatting pass from producing noise in this file.

I keep FileVersion on its own line because its trailing comment about the second translation saying 9, 9, 9, 9 should stay attached to it. The rest go three per row with the columns aligned, which leaves the last row with two entries. All nine cases, their order and their values stay exactly as they are, and the loop over OwnExecutable() does not change. Nothing new needs testing. The test should still pass unchanged, since this is only layout.